Pressing Return or Escape in the modal text editor can crash. When the key ends the edit, a listener may delete the text field. JUCE's key handling is still running at that moment and reads the field after it has reported the key. Return and Escape should still commit or cancel as they do now, and JUCE's own handling should still hear the key, without that use-after-free.

Today `returnPressed` and `escapePressed` call `endEditing` right away, guard with a SafePointer, and then call the base `juce::TextEditor` version. That guard protects only our own frame. These callbacks are reached from inside `juce::TextEditor::keyPressed`, which, as I understand it, still touches the field after notifying it of the key. So if a modal listener deletes the editor during `endEditing`, we return into a destroyed object. The fix is to put off ending the edit until JUCE's key handling has returned. I override `keyPressed`, set a `handlingKey` flag around the base call, and have the two callbacks only record which ending they saw. Once the base call returns, I read the pending ending with `std::exchange` and then end the edit. After that point nothing of `this` may be read, so I keep `used` in a local variable.

If the callbacks fire outside a key press, for example when called directly, they still end the edit at once. The commit/cancel logic plus the forwarding to the base `returnPressed`/`escapePressed` lives in one helper, and that helper keeps the SafePointer check. The forwarding matters because JUCE notifies its own listeners from a posted message, and that message dies with the field anyway. A test should delete the editor from a modal listener on Return and on Escape and check that nothing reads freed memory, that the commit or cancel is still reported, and that a direct `returnPressed` still works.